Today every URL in a pass opens a fresh connection. A kept-alive connection to the same origin is never reused, even with keep-alive enabled. A 429 or 503 with Retry-After is treated as a plain failure instead of being waited out. The download worker should reuse a still-open connection to the same origin, recover when the server quietly closed it, and honour reasonable Retry-After requests so servers under load are respected and fewer downloads fail.

Right now OpenConnection always connects along the job's route, through the proxy tunnel and into TLS for https, and RunExchanges drives the exchanges from there. With keep-alive, OpenConnection should take the connection kept from the previous URL when it leads to the same origin. The connection class now tracks origin and idle time, and the body path reports overruns. The catch is that a kept connection may have been closed by the server between requests. The reuse check sees a close that has already arrived, but one still on its way shows only on a real send or receive, so I wrap one exchange in a new RunExchange that replaces a stale kept connection once and retries. I allow just one replacement: a second failure on a fresh connection is a genuine error, not a stale socket. A test should check that a server closing the idle socket gets exactly one reconnect and no duplicate row status.

For Retry-After I add WaitAsRetryAfterSays. It handles a 429 or 503 asking for at most kMaxRetryAfterSeconds. It pauses the host for every worker through CRunState::PauseHost, so other workers take other hosts' URLs meanwhile. Then it waits here via WaitUntil, which counts seconds down on the panel and throws Cancelled on cancel. A longer or missing Retry-After returns false and the answer stays a failure. WaitStartDelay keeps returning true on cancel, which I now document. Tests should pin the pause bound, the cancel mid-wait, and that a too-long wait is not granted.